The rule for sizing a LIKE pattern parameter as a cast VARCHAR is written out separately in several places. The SAGRES export query, the consulta search and the word filter each compute the width their own way. They should all follow one rule, so that a long pattern never fails with "string right truncation".

Right now Query::likePrefix appends '%' to the prefix by hand. It then takes std::max of the column length and the pattern size, and writes "CAST(? AS VARCHAR(n))" itself. runConsulta repeats the same cast with a floor of 32. The filter code's likeParameter only takes the pattern size with a floor of 1, and it has no column-length floor. These are three copies of one idea, and they can drift apart. I'm moving this into a shared app/sql_like.h. It gets likeParameter(pattern, minimum), which takes the larger of the minimum and the pattern size. It also gets a prefixPattern helper that builds prefix + "%", so the export file includes that header and drops <algorithm>. The old single-argument declaration and definition go away, and callers of it probably need a look to pass a minimum.

Width is counted in characters, because the connection speaks WIN1252 with one byte per character. A test should check these cases: a pattern shorter than the minimum gets the minimum, a longer pattern gets its own length, and the prefix pattern ends in '%'.